The exhaustive tests check the Gregorian-to-worded-date conversion against ICU's Persian calendar, but nothing checks the Miladi-to-Shamsi conversion table. That table has to get the New Year's Day right whether it falls on 19, 20, 21 or 22 March, including the later years where astronomical corrections move it. An off-by-one there would go unnoticed. I want every Gregorian day in the range of Shamsi years 1 to 9999 checked against the Shamsi date library, in the exact weekday, day, month name and year text the program prints, with no messages raised along the way.

The test file already walks every Gregorian day from 1921 to 2121 and compares Module1::MiladiToString with the words ICU produces for the same date. It also keeps a table of weekday names in the program's own spelling. Module1::MiladiToShamsi, which turns a Miladi date into a Shamsi date string from a table, has no coverage at all. The risky spots are the year boundaries: New Year's Day ranges from 19 to 22 March, and from 20 March 2124 on the astronomical corrections move which years it lands in. If the table's shift is wrong by a day in any one year, no test would catch it.

ICU could serve as the reference again, but I'd rather check against the Shamsi library's Shamsi::FromSysDays over its whole range, from Shamsi::kFirstDay to Shamsi::kLastDay. That covers years 1 through 9999 and the corrected years beyond 2121 that the ICU range stops short of. Looping over std::chrono sys_days makes the day arithmetic trivial, and year_month_day splits each day into the Date struct that MiladiText already accepts.

The expected string has to match the output format exactly: weekday name, two spaces, the day number, one space, the month name, two spaces, the year. That means I need a month-name table next to kWeekdayNames, using the same Arabic-form letters (ي, ك) the program uses. Weekday indexing goes through weekday::c_encoding(), which starts at Sunday and so lines up with the existing array that begins with يكشنبه. The month index is shamsi.month minus one. Numbers are converted with std::to_string and Runtime::TextFromUtf8. The second argument to MiladiToShamsi is passed as false. I should check what that flag does and make sure the false case is the plain output assumed here.

The test needs <chrono> and <shamsi/date.h>, so the build probably has to link the Shamsi library into this test target. That needs a look. An ASSERT_EQ that prints the argument on failure stops at the first bad day so the output stays readable, and the environment must record no messages afterwards. The header comment should also say the file now covers this second check.